Reading the -T names file and reporting its failure (with "standard input" for "-", otherwise the printable path) is written out twice: once in the command-line tool when it takes paths, and once in entry selection. The copies can drift apart. There should be one implementation, used by both, so that errors and behaviour stay identical.

Today CommandLineTool::takePaths builds a NameList, calls read with namesFile and '\0' or '\n' depending on nulEnded, and on failure formats its own console error. EntrySelection has a private readNames doing the same thing against its members m_names, m_options and m_console. Only the data it touches differs, so I turn readNames into a public static that takes the NameList, the options and the Console. prepare then passes its members, and takePaths calls it and returns false on failure. The header gets a comment on the new contract. In takePaths the includes for NameList and Printable go and EntrySelection.h comes in. I still need to check that NameList is declared through that header, probably through EntrySelection.h.

The behaviour should not change. A test should pin down that an unreadable -T file, and a failing "-", still produce the same "standard input: …" or path-prefixed message through both paths. It should also check that names read successfully are still appended to options.paths in order.